The uploader window has three problems. The wait's 100 ms ticks run long because the tick timer is coarse. The file name, Browse and port inputs stay locked during the pre-upload warnings and the final message box, even though no port is held then. After an upload, focus is left on the response box, so the user's next keystrokes go there. The inputs should be locked only while the port is held, and focus should return to Upload.

Right now onUploadClicked calls lockUploadInputs(true) before building the UploadSequence and calls lockUploadInputs(false) only after run returns. That means the "firmware file cannot be opened" and "Select a Comm port" warnings, and the final box, all appear with the inputs locked. setBusy already marks exactly when the port is held, because it disables uploadButton and sets the wait cursor. So the better approach is to call lockUploadInputs(busy) from setBusy and drop the two calls in onUploadClicked, rather than trying to place them more carefully around run. Disabling Upload also moves keyboard focus on to the response box, and it does not come back by itself. So on the not-busy branch I return focus to uploadButton. The tick timer uses the default timer type, which probably stretches the ticks, so I make it Qt::PreciseTimer before it starts.

Tests should check that the timer type is PreciseTimer, and that the inputs are enabled and the file name editable while each warning box is open. They should also check that after a Space-activated upload the focus widget is uploadButton and a typed "x" does not reach the response. Tab order around the controls is worth pinning down too.